On Unix, the local sockets of the DDE server get a bare name by default, so they land in /tmp. There, another user can claim the name first, and a socket left behind by a crash stays in the way. Each user's sockets should live in a folder only that user can use, one per machine when the home folder is shared. Setting JENWAY_DDE_ESPACE should still override the location.

Today NomLocalDDE puts whatever JENWAY_DDE_ESPACE holds in front of "jenway-dde-<service>-<topic>". That variable is empty by default, so QLocalServer gets a name without a folder and on Unix places it in /tmp, which every user shares. I'm keeping the variable as the override, since the test and fuzzer setups rely on it. When it is unset, the space comes from a new function in the header that returns a folder ending in "/". The first choice is "jenway6500" under $XDG_RUNTIME_DIR, taken only if that path is absolute. Otherwise it is "jenway6500-<host>" under the cache folder, and the host name keeps a shared home apart per machine. The folder is created when missing and set to mode 0700. I refuse it if it is a link or is owned by another euid. If no folder works, the function returns empty. On Windows it is always empty, because named pipes leave no file.

A crashed server still leaves its socket file behind. So before listening, Enregistre probes each of our sockets in that folder and removes the ones that refuse a connection, leaving live servers alone. The test mains should set XDG_RUNTIME_DIR to a temporary folder so runs never touch the real one. Tests should pin down that the override wins, that the folder ends up 0700, and that stale sockets go while live ones stay.